When a job file gives a number as a string that does not parse, the error still says octal with a leading 0 is accepted. A leading zero is now refused, as it is on the command line. The job file error should match that and give the same hint, so users know what to write instead.

Today, in JobReader::ReadNumber, a TOML integer is taken as it is. A string goes through ParseUnsigned with UINT64_MAX as the limit, and on failure the error calls the text not "a number (decimal, 0x hexadecimal or 0 octal)". That wording no longer matches how a leading zero is handled. The command line already answers such text with LeadingZeroHint, so I reuse that helper here rather than write a second explanation that could drift from it. The message becomes "decimal or 0x hexadecimal", and the hint follows when there is one.

The hint is written as a log line and ends with a line end, but Fail takes a single line of text. So I drop the last character and join the hint with " - ". That relies on a non-empty hint always ending in exactly one newline, which is worth confirming. When the hint is empty, nothing is added. The not-a-number path for TOML integers and other node types is untouched.

A test should check that a job value like "010" gives the new wording plus the hint with no stray newline. It should also check that "abc" gives the new wording alone.